The random-use test never touches the cover cards. It does not press K and it does not press a card, so nothing checks the cards against what the table prints after a random run of steps, typed χ values, panel switches and option changes. A χ typed outside 0 … 10 gives a table column that lies outside the panel, and the cards around such columns are not being checked. I want the random run to toggle covers and lift cards along with everything else. At every rest point it should check that a card sits over each covered, in-range printed column and over no other column. The cover layer should be visible exactly when it holds cards, and describing the table to readers should still work whatever the table holds.

The random test picks an action from the weighted `kWeighted` list and applies it. At rest it calls `checkBoard` and checks which buttons are enabled. No action involves the `CoverLayer`, and no invariant looks at it. `CoverLayer::place` is changing in the same work. It now skips any printed column whose χ falls outside 0 up to `CoverState::kColumns`. It rebuilds the card list only when the list differs from the old one, and it repaints only the region that changed. That logic has several branches, and only random sequences reach them well: a column erased and printed again, a typed χ out of range, the graph card alongside table cards.

I will add a `Covers` action with one slot in the weighted list. When there are no cards, or on a one-in-three pick, it triggers the layer's `action()`, which is the same action that K fires. Otherwise it presses a random card through `pressCard`. Triggering the action, rather than sending a key click, avoids depending on focus. The empty case always toggles, so we never press a card that does not exist. A picked card can be the graph card with column −1. I still need to check that the form-level `pressCard` helper handles −1 correctly.

The new `checkCovers` runs from `checkAtRest`. It collects the columns of the table cards and skips −1, because the graph card is not a table column. It compares them, in order, with the printed columns that lie between 0 and 10 and are covered. `place` builds its cards in `printedTableColumns` order, so an order-sensitive comparison is fair and stricter than comparing sets. The bound 10 has to match the `kColumns` range used in `place`, and I should confirm that. The check also requires `cards().empty()` to be the opposite of `isVisible()`. Last, it calls `hyo->describe()` and ignores the result, so that a table holding odd columns still gets read without crashing.

The test file needs `table/table.h` for `printedTableColumns` and `<QAction>` for triggering the action. Failures go through the existing `fail` helper. The message reports the two counts so that a seed can be replayed. The fixed `TestWriting` case already pins the lifting order at a fixed zoom. The random test adds wide coverage of the same invariant and does not replace that case.